A textbox that is not on the station's active layer changes silently today. When it is resized, or moved to another layer, the view gets no word of where the page changed. Something that draws other layers than the one on screen, such as the browser panels, therefore keeps stale pictures. Such changes should be reported with the area they touch. A change of an object's layers should be reported too. A textbox on the active layer should keep being recomposed by the view as it is now.

A textbox on the active layer already gets the view to recompose its area; the existing test checks that only such a textbox repaints the view. Off the active layer, nothing reaches the view. That was fine while the station's own picture was the only one. It is not enough now that something can draw layers the station does not show. The view interface now offers `OnPageChange(const RECT&)` for exactly this case: an object changed where the station's picture stays the same, either because it is on a hidden layer or because only its layer set changed. The textbox has to call it.

For a resize off the active layer, the area reported must cover both the old and the new rectangle. Otherwise whatever the box used to cover is never redrawn. In the test, a box at 10,10 sized 100x40 and then 60x20 should report exactly 10,10–110,50, and nothing should be rebuilt. A change of the layer set should also be reported, with the box's current rectangle. This holds even when the new layer is the active one, because the pictures of layers the view does not show change too. I still need to check how the textbox code learns of a layer change, to be sure it reports that once and not twice.

The test fixture's fake view now records the reported areas in `pageChanges` and clears them in `Clear`. The test should pin down several things: exactly one report per off-layer change, with exact sides; the union rectangle on a resize; a report on a layer move; and no extra report for a resize on the active layer, where the view is rebuilt instead.